Logging in has two gaps. When another program holds the database, the login just waits and then reports the generic "Login nicht ok", so the user cannot tell a busy database from wrong credentials. Non-ASCII user names and passwords also fail, because C/FRONT expects them in the OEM code page. The login should say "database busy", show a note while it waits, pass through the library's reason for other refusals, and accept user names and passwords that have accents.

Today CDatabaseSession::Login loads the library, connects or opens the database, and passes connection.user and connection.password to library.login unchanged. Anything other than 1 becomes "Login nicht ok", so a wait on a database held elsewhere looks exactly like a bad password. The library can now report that wait: ordinal 113 calls a notice after a second of waiting and finally fails with CFRONT_ERR_BUSY. I plan to register a wait notice through CFrontLibrary::setWaitNotice that forwards to m_messages.note. After a failed login I read lastError with its reason. CFRONT_ERR_BUSY gets its own "database busy" error and returns early. Any other code that is neither CFRONT_OK nor CFRONT_ERR_LOGIN, and that has a non-empty reason, gets that reason as a note before the usual message. A wrong user or password stays silent apart from that message. The notice lambda captures this, but the library is a singleton, so the session needs a real destructor that clears the notice. Otherwise a dangling callback outlives the session.

On encoding, the connection now carries ANSI text (the CLI converts UTF-8 through OEM to ANSI and refuses characters the OEM page lacks). I convert copies of user and password with ansiToOem right before the login call rather than changing the connection. Tests should pin down three things: a busy failure shows only "database busy", a bad password shows no extra note, and a non-ASCII password reaches the library in OEM bytes.